Saved settings can be lost on a power cut. QSettings writes the settings file to a temporary copy and then renames it into place. We only call sync() and check the status, so the folder entry that holds the new name may never reach the disk. After a crash the old settings can come back. Settings writes should survive a crash once they report success, and a failure to make them durable should be reported like any other write failure.

Today TRegistry::CloseKey clears the group, resets written_, calls settings->sync(), and throws ERegistryException only when something was written and the status is not NoError. The destructor just syncs. sync() gets the file's bytes out, but QSettings replaces the file by renaming a new one over it. That rename lives in the folder's entry, and nothing flushes the folder. I want to treat the settings file the way the chart exports now treat their QSaveFile: commit, then call FlushFolder on the containing folder. FlushFolder in SaveFile.h returns 0 or an errno, and a file system without a folder to flush counts as flushed. I'll add a small helper that takes the folder from QFileInfo(settings.fileName()).absolutePath().

In CloseKey, a nonzero FlushFolder result for a written key joins the status check and raises the same exception text. A comment will note why the folder matters. The destructor cannot throw, so there I flush only when written_ is still set, ignore the result, and keep it inside the existing try/catch. Unwritten keys skip the flush to avoid needless disk work. A test should pin down two things: a write-and-close still succeeds on an ordinary folder, and a read-only open never calls the flush. Making a folder flush fail on purpose is probably hard, so that path likely needs a review rather than a test.